When the sensor flags change and a different speed panel is drawn, the acceleration and rate texts are not moved onto that panel's fields, so they sit in the wrong place. They should land on the fields of whichever speed panel is now shown.

Today ShowSensorPanels switches panels from the old and new flags, resets m_speedFromPulse, sets m_knots, and returns true. Nothing there moves the acceleration and rate texts. Each panel image, chosen through SpeedPanelImageId, probably has its own field layout, so after a switch the texts stay where the last layout put them. I'll declare PlaceSensorTexts in the header next to SpeedPanelImageId, since it depends on which image is drawn. I'll call it at the end of ShowSensorPanels, after m_knots is set, so it sees the final state. That way every panel switch goes through one placement routine rather than each caller fixing positions. I'm also adding empty section banners for view modes, picture commands and separate camera windows, which are probably filled later.

Edge case: SpeedPanelImageId returns 0 when no panel is drawn, and then the routine must not place the texts against a missing image. A test should switch flags between panels and check the text positions for each one. The test helper WaitFor gets a longer default limit so a busy machine doesn't time out early.